Imported messages only get a conversation index when the source carries a Thread-Index header, and any non-empty decoded value is accepted even when it is too short to be a real index. Messages without one, including headerless files, have none, so Outlook cannot group them into conversations. Imported mail also lacks several properties Outlook puts on every received message, so it doesn't look like mail Outlook delivered itself. Every imported message should carry a usable conversation index and the usual received-mail properties, so threading and display in Outlook match natively received mail.

Today mapSubject sets PidTagConversationIndex only when Thread-Index decodes to a non-empty byte string. It stores whatever it gets. A conversation index begins with a 22-byte header block, and Outlook reads the conversation from the GUID in that block, so a shorter value is not useful. When there is no Thread-Index, nothing is written and the message stands alone. My plan is a separate threading step, called from mapEnvelope. It keeps Thread-Index only when the decoded bytes are at least 22 long. Otherwise it builds an index from the thread's ids: References, the first id in In-Reply-To, and the first id in Message-ID. For messages with no ids it falls back to the unfolded Date, From and Subject. It always sets PidTagConversationIndexTracking, since the GUID names the conversation. Headerless messages get an index built from their own bytes.

I am also moving the received-mail defaults into one shared step, run after the structure is mapped and also for headerless messages. markSmartNoAttach currently writes SmartNoAttach only when every attachment is hidden. In the attachment tests, messages with a visible attachment now expect the property to be present and false, so that logic moves into the shared step.

Tests have to follow. The Thread-Index test uses a 21-byte value, which the new rule would discard and replace with a derived index. It needs a full 22-byte block so the expected hex stays a straight copy of the header. In the absent-headers test, the conversation index can no longer be expected to be missing. The same goes for the read-receipt, delivery-report and locale tags, which are probably written on every message now. The named map is no longer empty, so the test should check only that Keywords, FlagRequest and AcceptLanguage are absent. It should also check that the received-by name and message-to-me stay unset when no headers supply them.